When several rows are marked for deletion and one of them must stay (a reader with a book still out, a copy on loan, a reader type or publisher still in use), the whole delete is refused. The message only says why, for example "该读者还有未还图书,不能删除!", and never says which of the marked rows is at fault. The operator then has to hunt through the marks to find it. The refusal should name that row the way the operator knows it, such as a reader's code and name, and then give the reason. It should fall back to the key when the row cannot be named. Deleting a single row, and the refusal that concerns the whole list (no right to change it), should read as they do today.

Today the form shows the bare refusal text in two places. `CanDelete` passes `refusal.text` to `ShowInfo`. `deleteRows` does the same with `outcome.text` when the delete comes back `Refused`. The refusal already carries the key of the row that must stay, because `FirstRefusal` and `Delete` report it. Nothing turns that key into something the operator recognises, though, and the message constants such as `TReaderRules::OpenBookLoansMessage` say nothing about which row they mean. With one row under the cursor that is fine. With marked rows it leaves the operator guessing.

I don't want to build the row into each rule's message. The constants are compared as they are, and the single-row delete should keep its plain wording. So I'll prefix the name where the refusal is shown. Each list declares, as part of its `TListDelete`, which columns name a row. If it declares none, the key is the name. A small helper reads those columns by key, drops blank values, and joins the rest with a blank. A second helper puts that name before the reason with a full-width colon. When the refusal has no key, that second helper returns just the reason, which covers the list-wide "no right" refusal because it concerns every row.

The fallbacks matter more than the happy path. The name only helps the message along, so it must never stop the refusal from being shown. If the row was deleted by another workstation in the meantime, if the query finds nothing, or if the engine throws, the name is the key's text. A pre-catalogue Id of 0 then comes out as "0". The table, key and name columns are spliced into SQL, so I only use them when they are plain identifiers, and otherwise fall back to the key. They come from the program's code anyway.

On the form, the bare text for the single delete stays. `BtDeleteClick` passes "don't name" to `deleteRows`, and `deleteMarked` passes "name". `CanDelete` is also called while the marks are walked before the question, so I need a flag set for the duration of that walk, cleared again in the same scope guard that re-enables the controls. Each list's `ListDelete` has to fill in its name columns. Readers probably get code and name, copies code and title. Reader types and publishers are named by their key alone. That still needs checking against each rules file.

In the list-delete test I'll add the expected name to each case. The reader case gets "R2 读者", the copy case "B2 书", and reader type and publisher get their own keys. For the case where a row must stay, I'll check that `RowName` gives that name, and that the marked refusal reads name, colon, reason. That should hold for both the key the delete refused and the one the early check found. Two more checks cover a row gone meanwhile: R8 for readers and Id 0 for the pre-catalogue should both come back as the key. In the reader-type test without the right, the marked refusal must equal `NoRightMessage` unchanged, since its key is invalid.

The file's opening comment should also say that the refused row is told by its key and named as the operator knows it. At form level, a reader test should mark two readers with the cursor elsewhere and check three things. With history only, the question comes up and both go. With a book out, the message reads "R004 …：该读者还有未还图书,不能删除!". With a periodical lent while the question is open, the named refusal appears after the question and nobody goes.